The fuzz oracle for the EC boot-counter path flags a false failure. It always expects a counter above 1 to be decremented. But when the counter is stored with attributes holding only the non-volatile bit, the code writes it back with the same attributes, and that write deletes the variable. The oracle should expect deletion in that case, so the harness stops reporting correct behaviour as a bug.

Today, when the counter is readable and `fuzz::Rewritable(oob.attributes)` holds, a first byte above 1 sets `oobRegister` to 2. The check then demands that `oobAfter` equal the single byte `oob.data[0] - 1`. The code under test writes the counter back with the attributes it read. With attributes of exactly 1, which is non-volatile alone with no access bit, that write is treated as a delete, so the variable is gone afterwards. Rewritable presumably accepts this attribute value, which is why the case reaches this branch. No real store holds such a variable, but the fuzzer can build one, so the oracle has to model it rather than forbid it.

I will split the branch on `oob.attributes == 1`. In that case the check is that `oobAfter` is absent; every other attribute value keeps the decrement check. The register value of 2 stays the same either way, since the EC side does not depend on how the write-back turns out. The spent-counter branch (0 or 1 deletes) needs no change. I will also extend the header oracle comment to say that a non-volatile-only counter is deleted by its rewrite, so the description matches the checks. The test to pin down is a counter above 1 with attributes 1 ending up absent, while a counter with access attributes is still decremented.